The application's web cache configuration should answer "is this the first load?" with true exactly once per installation. It should remember that answer across launches, and give false for every later question, including later ones in the same run and from a fresh configuration object. Without this, the initial bundled package could be installed again on later runs or questions. The demo's first-run behaviour then becomes unreliable.

I want the first-load answer in `MyWebCacheConfig::firstLoad()` to rest on something that survives a restart. The tips event store behind `TipsEventManager::sharedManager()` already records one-off facts per installation. So I plan to give the web cache first load its own event, `kWebCacheConfigFirstLoad`, which is number 16. The first call checks `existsTipsEvent`, records the event if it is missing, and returns true. Every later call sees the event and returns false. I prefer this to a static flag or a member flag. A member flag would let each new `MyWebCacheConfig` answer true again. A static flag would forget the answer on the next launch. The tips store covers both cases. The new constant goes in the manager's header, and the config's implementation still needs a look to wire this in.

The test should pin down the whole sequence. Before the first question the event must not exist, and the test asserts that, because a leftover store from an earlier run would make the result meaningless. The first answer is true and records the event. The second answer on the same object is false, and a freshly built config also answers false. The demo manifest work relies on this: a first run should fetch only the one changed package file, not reinstall everything.